The application has no way to learn from the host about the machine's battery, about a system keyboard or input method that covers the bottom of the screen, or about text fields starting and stopping editing. As a result the status bar cannot show a real battery, and desktop input methods cannot cooperate with text fields. The host should be able to report these facts and receive these notifications. Quitting with a key command should also work.

Today Application knows its delegate, launch and termination, the status bar, the badge and open-URL. It holds nothing about the battery or the keyboard. I want setBatteryStatus to normalise the value before storing it. std::clamp to 0–1 lets NaN through, so I also map anything that fails level >= 0 to 0. Because BatteryStatus defaults its operator==, I can skip work when the status is unchanged. When it does change, only the status-bar strip of the key window needs redrawing: screen width by Screen::kStatusBarHeight. setSystemKeyboardHeight turns negative values and NaN into 0 with a single ternary. It tells the key window's keyboard only when the kind is System, since the drawn on-screen keyboard has a fixed height. Keyboard.h has to be included for that.

textInputDidChange copies the handler before calling it. The handler could clear or replace itself during the call, for example when the host window is destroyed. performKeyCommand needs a look at KeyCommand::is to confirm that ("q", true) means the modified q. It terminates and returns true, so other keys fall through. Tests should pin down the clamping (including NaN), that an unchanged status causes no redraw, that negative heights become 0, and that only the System kind notifies the keyboard.